Port-open failures on Windows should come back as the reason a user can act on: no such port, port in use, permission denied, unsupported baud rate, or other. Today that mapping from a Win32 error code, at each step of opening a device or a virtual display's pipe, can only be checked with a driver that fails in exactly that way, so in practice it goes untested. The Windows serial tests should also stop repeating checks that do not depend on the platform, and should read like the POSIX ones now that each platform opens its own line.

CSerialPort currently calls into a backend namespace. It holds m_hComm and m_found, and Open goes through DevicePathForOpen and OpenConfigured. I am replacing that with a line object that each platform opens: Open becomes OpenLine into m_line, and Close asks the line to close itself. On POSIX, KindOfErrno and OpenStep already leave the backend namespace, and the errno-per-step table test calls KindOfErrno directly. The Windows side needs the same kind of classifier, one that takes a DWORD and the step it failed at. The test file must include the Win32 line header so it can call that classifier directly.

The step matters as much as the code. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY at Create mean another program holds the port, so the answer is InUse. Access denied at SetState, or busy at Purge, is a refusal on a port we already have, so the answer is PermissionDenied. ERROR_INVALID_PARAMETER and ERROR_NOT_SUPPORTED at SetState mean the driver rejected the baud rate. The same invalid parameter at SetTimeouts says nothing about the rate, so it is Other. Device-gone codes at GetState or SetState are NoSuchPort, like file or path not found at Create. The pipe step has its own meanings. File not found there is NoSuchPort, ERROR_PIPE_BUSY is InUse and access denied is PermissionDenied. Path not found at OpenPipe, and ERROR_PIPE_BUSY at Create, fall to Other. I want the test table to hold those cross-step pairs deliberately, so a later "simplify by code alone" breaks it. The failure message prints the code and the step number.

A pure function is the only practical way to test this. Under Wine, the port host can stall and resume a line, but it cannot make a driver fail at a chosen step with a chosen code. The behaviour tests keep covering the paths that really happen. The classifier table covers the remaining mappings.

Some checks no longer belong here. A write on a port never opened gives kErrorNotOpen (7005), and an empty write on it gives kErrorInvalidParameter (87). Closing a never-opened port returns false. None of this touches a line, so the shared serial_port_test.cpp should own it, and the POSIX test drops its copies too. I need to confirm that file really covers those cases before I delete them here. The stop asked before a write begins goes the same way, left to the POSIX test. I should check that the early return really happens before any platform code runs, or Windows loses coverage. The empty write on an open port stays in the POSIX file.

The two stalled-write tests share everything except the message length and whether a stopper fires, so I fold them into one table. Each row opens a fresh port at 9600 and stalls the line. It writes either 9 bytes, expecting ERROR_TIMEOUT, or 20000 bytes with a stop after 300 ms, expecting ERROR_OPERATION_ABORTED. The expected results are the literal Win32 codes rather than TimeoutError or CancelledError. Those accessors now read from a per-platform table of write errors, so the test should pin the numbers. The stopper thread always exists but returns at once when the row does not stop, so the join is unconditional. Every row must finish well under 60000 ms, then resume, drain, and prove the port still writes a form feed.

Close and destruction are also one test, with two release actions over a unique_ptr. One closes, checks IsOpen is false, checks a second Close fails and checks a write then gives kErrorNotOpen. The other resets the pointer. Either way, a new CSerialPort must open the same port at 2400 and get "8" through. That pins the point that matters: the line gives the device back however the object lets go of it.